Smoothing a single very long series is slower and more memory-hungry than it should be. Today every call first copies the normalised positions and builds a full penalty band before solving, even when only one row is being solved. For one long series this storage dominates. A single contiguous series that qualifies should be solved without that setup, with results unchanged. Whenever the cheaper route cannot be trusted, the call should fall back to the current behaviour.

Right now whittaker_solve_core always calls normalize_x to get a copied, normalised vector of positions. It then builds the PenaltyBand from that vector before checking shapes or allocating output. That is wasteful for S == 1 with large T, because the one-pass solver in long_series.hpp needs no band. I put the band construction in a lambda, make_band. The one_pass flag is set only when S == 1, y_st is row contiguous, w_base_st is either absent or row contiguous, and long_series_applies(T, d, lam, eps) agrees. In every other case the band is built eagerly, exactly as before. The one-pass solver also must not copy the positions, so it takes the raw x together with grid_map(x, normalize). I am factoring grid_map out of normalize_x so both paths use the same shift, scale and fallback to 1 when the scale is not positive.

solve_long_series can decline by returning false. When it does, I build the band lazily and continue into the general path. The shape check and the S == 0 || T == 0 early return stay ahead of the one-pass branch. Tests should check that a single long series gives the same results on both paths, with and without normalisation and with weights. They should also cover non-contiguous views taking the general path, and a declined one-pass solve falling back correctly.